Several places check whether a string is valid UTF-8 by repairing it with `validUtf8` and comparing the copy to the original. The check is indirect and repeated across code, tests and the fuzzer. Callers should have one direct yes-or-no test, so intent reads plainly and behaviour stays consistent.

The bookmark writer test asserts `validUtf8(html) == html` to mean "the file is valid UTF-8". `isBoundedTitle` uses the same comparison, and the fuzzer wraps it in a local `validUtf8Text` helper. Each copy builds a repaired string only to throw it away, and a reader has to work out that equality means "nothing was replaced". I'll have the text utilities provide a plain predicate, `isUtf8`, and call that everywhere. I won't keep per-file helpers like `validUtf8Text`, because they would keep the duplication going. The fuzzer helper goes away, and its checks call `isUtf8` directly.

In this test only the assertion changes. The message stays "the file is not valid UTF-8", and the outline check that expects U+FFFD replacement characters stays as it is. That check still depends on `validUtf8` replacing invalid bytes when the file is written. The new predicate has to accept exactly the strings that `validUtf8` leaves unchanged. Otherwise these checks would quietly change meaning, so that equivalence is what a unit test should pin down.